This service source is wrapped at a narrow line width. Short statements, one-line function bodies, simple if/else pairs and ternaries are split across several lines, which makes the request handlers longer and harder to scan than they need to be. It also sits badly beside the Login chain, which already keeps each short branch on one line. The file should match the project's updated formatting style: wider lines, short bodies and branches kept on one line. Nothing should change in behaviour, and running the formatter again should leave the file untouched.

Right now the file breaks lines at a narrow column. HasChild and BaseUrl each spread a single return statement over three lines. Bind and VersionCheck, and the final reply in Login, put each arm of a simple if/else on its own indented line. The long conditions in UploadRequest and Merchant, the byte-count ternaries in UploadRequest, UploadArchive and Picture, the progress note in UploadArchive and the pictureUrl and deleteUrl children in AppList are all cut mid-expression. None of this is wrong. It only stretches the code and mixes two styles, since the Login status chain above already uses one-line else-if branches.

The cause is the formatter configuration, not the code. So I am changing the project's formatting rules and then letting the formatter rewrite this file, rather than rejoining lines by hand. That config probably sits in another file and applies to the other sources too. I want a longer column limit, probably 120 characters going by the longest lines that result. I also want short functions on one line and short if/else statements on one line. A hand edit would drift the next time someone runs the formatter. Excluding this file from formatting would leave the two styles in conflict.

I have to watch how the wider limit lands on each construct. Some expressions still do not fit on one line. For the held-size ternaries in UploadRequest and UploadArchive and the picture bytes in Picture, the formatter breaks after the equals sign and keeps the whole ternary on the next line. That reads better than the old split at the question mark and colon. The t_note concatenation in UploadArchive still needs two lines, with the second aligned under the first operand.

In Stop, the body of `if (serving_)` is a while loop, not a simple statement. That if stays on its own line, and only the while with its sleep_for collapses onto one line. That is fine, but I will check it so the missing braces do not mislead a reader into thinking the sleep and server_.stop() share a body. The sleep belongs to the while, and server_.stop() runs unconditionally, as it does now.

The set_content_provider call in CutConnection joins into one line. Its lambda still returns false, so the cut-transfer behaviour is untouched. In Bind, joining the arms leaves the ternary on the explicit port path intact: the port number on success, -1 on failure. In Login and VersionCheck, each branch still chooses the same StatusReply arguments.

Every change here is whitespace, so there is no new behaviour to pin down with a test. What I need to confirm is that the project still builds cleanly. The existing service tests should still pass against login, upload steps one and two, the app list, picture, version check and merchant handlers. Running the formatter a second time over the file should produce no changes. If a check compares formatted output, it should run under the new configuration so it does not reject these lines.